Our test suites each make their own temporary folders. Most call mkdtemp under /tmp or /dev/shm and delete the folder by hand. Some use QTemporaryDir, which cannot remove names that are not valid UTF-8. When a test stops early, for example on a fatal assertion or a thrown exception, its folder is left on disk. SetUp also never checks whether mkdtemp failed. I want every test that needs scratch space, including the result-actions window tests, to get a folder that is always removed when the test ends, however the test ends. I also want the /dev/shm cases to skip cleanly when that location is unavailable.

In the result-actions fixture, SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp and assigns the result straight to root_. If mkdtemp fails, that means constructing a std::string from a null pointer, which is undefined behaviour. TearDown resets the root's permissions to owner_all and then calls remove_all. Two tests also make their own folder in /dev/shm. The far-time test removes it before its skip and assertions. The cross-file-system move test removes it in two places: in the same-device branch just before GTEST_SKIP, and after reading NamesIn. Any fatal failure between creation and those calls skips the removal and leaves the folder behind.

The cause is that cleanup is written as ordinary statements at the end of a happy path instead of being tied to an object's lifetime. The same pattern is repeated across the shell, save-target, settings-store, desktop and search-window tests. The search-window fixture uses QTemporaryDir and then needs a manual remove_all as well, because QTemporaryDir cannot delete non-UTF-8 names. I would rather have one helper whose destructor does the removal.

So I am adding a small TempTree in platform/test_tree.h. Its default constructor makes a folder under the temporary directory. It offers Root(), Path(name) and File(name, content). A static TryIn(under) returns a unique_ptr that is null when the folder cannot be made, which is exactly what the /dev/shm cases need to decide on GTEST_SKIP. Keeping it in the platform test helpers lets the shell test's File helper and the change-detection Folder wrapper delegate to it instead of repeating the logic. That beats keeping QTemporaryDir in some places and mkdtemp in others.

In this fixture, tree_ becomes a member and root_ becomes a const string initialised from tree_.Root(). Declaration order matters here. tree_ must come before root_ so that it is built first. Because form_ is declared after both, it is destroyed before the tree is removed, so anything the form does with the data folder on teardown still finds the folder. TearDown keeps its permissions reset, because some tests presumably make the root unwritable and the tree's own removal has to be able to get in. The mkdtemp calls, the manual remove_all calls and the QTemporaryDir include all go away. In the two /dev/shm tests, the helper's result replaces the pattern. The same-device check collapses to a single GTEST_SKIP line, since the unique_ptr's destructor now handles cleanup on that path too.

There are edge cases to keep in mind. In the far-time test, the removal used to happen before the "cannot hold a time after 9999" skip and before the assertions. Now the folder lives until the test returns, which is fine because nothing later depends on it being gone. The move test reads NamesIn(shm) while the tree is still alive, so it behaves the same. The other fixtures need the same member-order care, for example the desktop helper's tree_ before root_, and the search window's temp_ before top_.

The existing tests are what pin down behaviour: they must keep passing with the same skips. The helper itself deserves checks that its folder is gone after destruction, even when it holds non-UTF-8 names or sub-folders that were made read-only. TryIn should return null for a location it cannot create in, rather than crashing.